The C++ sources and tests have drifted into mixed formatting. Some small functions and lambdas sit on one line while others span several. `public:`, `protected:` and `private:` are flush with the class keyword. Some signatures run well past the width used elsewhere, and short `if`/`else` pairs are squeezed onto single lines. This makes diffs noisy and reviews harder. The whole tree, library and tests alike, should follow one consistent layout that a formatter can reproduce. Behaviour, on-disk layout and test expectations must not change at all.

Right now the code mixes several layouts. In the damaged-file test, helpers such as `key`, `get16` and `get32` are written as one-line functions. The first nine entries in the `damages` table are lambdas with their write and their `return` crammed onto one line. The `DamagedFile` fixture has `protected:` at column zero. In the header test, an `if (k.width == 2) put16(...); else put32(...);` pair is written on two dense lines. The same pattern shows up elsewhere: the node accessors such as `node_kind`, `entry_at` and `entry_child` are all one-liners. `compare_pair` and `search` have signatures that are too wide. `BTreeDrive` and `Pin` have unindented access specifiers.

No single style is enforced, so each file reflects whoever last touched it. I want one rule set applied mechanically everywhere, not hand-tuned file by file. That means no short functions on a single line and no short `if`/`else` pairs on single lines. Access specifiers get a small indent inside the class body, and long parameter lists wrap at a fixed column. A formatter gives a reproducible result, so future edits stay consistent without anyone arguing about whitespace. I could fix only the lines that bother me, but that would leave the drift in place and the next edit would reintroduce it.

The whole point is that nothing semantic moves. For each damage lambda I need to check that the expanded body is the same `put16` or `put32` call at the same offset, followed by the same `return` of `l.first_leaf`, `l.second_leaf` or `l.root`. The descent in `descend` keeps its branch. A match takes `entry_child(node, index)`. Otherwise it takes the previous child, or `node_kind(node)` when `index` is zero. Only the line breaks change.

One spot needs care: the adjacent string literals in the comparison test, `"\x01" "abc\0"`. They are split deliberately so the hex escape does not swallow the following letters. The formatter puts each literal on its own line inside the constructor call. That reads awkwardly, but the literals stay separate tokens, so the five-byte strings are unchanged. I leave it as the tool produces it rather than hand-rewriting it, so a rerun of the formatter doesn't fight me. Similarly, the `NodeBytes` aggregate initializer becomes one field per line. The order of values, including the empty braces and trailing zero, is the same.

This has to cover every file at once: library sources, the internal header with the accessors, the test support drive class, and every test file. A partial sweep would leave the tree inconsistent and make the next formatter run produce unrelated churn. The formatter settings probably belong in the repository so anyone can reproduce the output. I still need to look at how the build or CI should invoke it.

Since behaviour must be identical, the existing suites are the check. `DamagedFile` runs each damage case, `DamagedHeader` covers nonsense headers with a good check word, and the `IndexFile` tests cover splits and shared keys. All of them should pass without edits to any expectation. Running the formatter a second time should produce no further changes, which confirms the layout is stable.